Some entries in the syntax-error test table for statements and declarations run past the project's line-length limit, so the file does not match the formatter's output. The entries should be wrapped to fit within the limit, leaving every input string and expected message exactly as it is, so formatting checks pass and the table reads cleanly.

The `StatementsAndDeclarations` test hands `expectFirstErrors` a table of pairs, each pairing a source snippet with the first error it should raise. Two pairs sit on a single line that is too long: the "glob int x" case, whose message lists import, global, formula, atomic, join, rewards or study, and the "transition t" case inside an atomic block. The "global int x = y" pair keeps its message split across two adjacent string literals aligned under the opening quote of the message, which probably differs from what the formatter wants. This is purely a layout problem, not a behavioural one.

I'll move each of these messages onto its own line below the input, indented inside the pair's braces, and keep the "global int x = y" message as two adjacent literals so it still joins into the same text. I won't reword or shorten any message to make it fit, because the strings have to match the compiler's output exactly. The pairs that already fit stay as they are. No other code needs to change. The check is that the test still compiles and every case passes unchanged, which confirms the expected messages are intact.